When the monitor is hit by a flood of discovery datagrams, too much time goes on work that is the same for every packet. For each datagram it reads the local wall-clock time, which costs a time-zone lookup. It also builds fresh date and time strings for the record. On the listener side, it formats the sender's address with a printf-style call. None of that changes more than once a second, or it could be done far more cheaply. Under heavy load this slows how fast datagrams are drained. Recorded sightings and their timestamps must stay exactly as they are now.

Right now the default clock in MonitorController is a free function, systemNow. On every call it asks QDateTime::currentDateTime for the local date and time, which does a time-zone conversion each time. handleDatagram calls now() once per datagram. It then builds a new sighting for devices_.record with freshly allocated date and time texts from text::dateText and text::timeText, plus a new std::string for the IP. The local second only changes once a second, so in a flood nearly all of that work repeats itself.

I'll replace the default clock with a small stateful functor. It reads QDateTime::currentSecsSinceEpoch, which is cheap. Only when that second differs from the cached one does it convert to local time; otherwise it returns the cached LocalDateTime. It starts at -1 so the first call always converts. A stateful functor fits because options_.clock is probably a std::function that takes any callable, but that is worth checking. Injected test clocks are untouched, since the default is only installed when none is given.

In the controller I'll keep a reused discovery::Sighting member next to the LocalDateTime it was stamped with. Its date and time texts are rebuilt only when now() returns a different value, which requires LocalDateTime to gain a defaulted operator==. The mac is moved in and the ip assigned in place, which can reuse the string's capacity. record must take the sighting by const reference or copy it, and that needs confirming. Separately, UdpListener drops snprintf for a std::to_chars dotted-quad writer.

Tests should pin that sightings within one second share identical date and time text. A change in the injected clock must change the stamps. The dotted-quad writer must produce correct text for 0.0.0.0, 255.255.255.255, and mixed-width octets.